When the operator saves a new set-up and answers YES to building recorder.ini, a missing recorder.000 gives only a short error naming the file. The question then disappears, so after putting the file back they cannot simply answer YES again. They are also not told what recorder.000 is, where it belongs, or where an installed copy lives. The working folder itself is not visible anywhere. The error should explain the template and where to get it, and the question should stay answerable. The working folder should be discoverable. A per-user data folder should be filled from the shipped data on first use without overwriting the operator's own edits.

Right now `BuildIniYesButtonClick` hides `savedBox_` and `renamePanel_` first and only then calls `ini_.BuildRecorderIni(record_)`. When the template is missing, the build throws after the question is already gone. The existing test pins that down: one error mentioning recorder.000, no IniBuiltPanel, no SavedBox, no recorder.ini, and the only way on is closing the panel. The operator can fix the cause but has nowhere to answer YES again. The error text also doesn't say what the file is for or where a copy can be found.

I'll move the build to the top inside a try, so the hides and the page switch only happen on success. On failure the saved-question box is untouched. I'll catch `KsrError` and check whether its file ends in the template name. Comparing the last 12 characters to `TemplateFileName` works because "recorder.000" is exactly 12 characters, and it accepts the bare name as well as a full path. Only in that case do I throw a new `KsrError`, keeping the original file and line. The message gets an explanation added: the file is the recorder's configuration template, copy it into `workDir_`, here is the installed copy's path, then answer YES again. Any other error is rethrown unchanged, so unrelated failures don't pick up misleading advice. I could rewrite the message wherever errors are reported instead, but only this handler knows `workDir_` and the moment when "answer YES again" is true.

To make the folder discoverable, the constructor sets a tooltip on `setUpFileBox_` showing the absolute working folder and copies it onto `selectBelowLabel_`. Separately, a data-folders helper provides the installed data directory and prepares a user folder from the shipped data. That folder gets recorder.000, station1.set and timed.set. It must never replace a file that already exists, but it should restore one that has been deleted.

The failure test should check that the message contains "recorder.000: cannot open file", the phrase "configuration template", and the installed template path. It should also check that SavedBox is still shown and no recorder.ini exists. After writing the saved template bytes back, a second YES must build: still only one error, IniBuiltPanel shown, recorder.ini present. A second test checks the tooltip contains the test directory. It then prepares a user folder under it, compares recorder.000 byte for byte with the shipped copy, and checks both .set files exist. Finally it edits recorder.000, deletes timed.set and prepares again: the edit must survive and timed.set must come back.